The file-operation tests each reset the shared units by hand in SetUp and TearDown, and the lists drift apart. The separate-files test never resets the wipe unit, and the wipe test skips the command-line state. Every such test should start and end with the same clean state, kept in one place.

Right now SeparateFilesTest resets the user interface, file list, folder walk, cipher, key setup and command-line state in SetUp. Its TearDown resets only some of those. WipeTest has a different list: no command-line reset at all, and a TearDown that resets the wipe unit, file list and folder walk. Each new test fixture copies one of these lists and changes it a little. I want a single RAII member, declared first in each fixture, that resets every shared unit when it is built and again when it is destroyed. Being first means it is built before the temp folder and scripted interface and destroyed after them. It has to be non-copyable. Putting this in a gtest base class would also work, but a member composes with fixtures that already derive from ::testing::Test.

After that, SeparateFilesTest's SetUp only needs to choose its key. WipeTest keeps its hook setup, and the wipe unit reset moves into the shared set. A test should check that a run leaves no state behind that changes the outcome of the next test. Separately, ChosenParentLength now returns the path's own folder length for a path outside every chosen item, so TargetOf no longer has to fall back itself. I should check that other callers don't depend on it returning 0.